When a backup has been written to the working directory but cannot be copied into the backup archive, the run still reports the backup as complete and carries on, updating firmware included. That is wrong: a later restore from the archive would send an older backup. The run should end as a file error instead, and the log should say that both new files in the working directory are this run's backup and the archive does not hold it. Also, when the state file cannot be saved, the log should say that the calibration file beside the old state file is this run's new one, so the two are not one backup.

Today `ArchiveBackup` returns nothing. When `ArchiveHeldBackup` hands back an empty folder, it logs "The backup could not be archived" with the error and returns. The comment there assumes the held backup beside the archive is all a restore needs. So `StateBackup` goes on: it logs "The backup is complete" for a plain backup, or continues an update toward the firmware. The weak point is the archive. It is where a later restore or compare looks, and the newest folder there is now an older moment than the instrument's present state, yet the run never says so.

I make `ArchiveBackup` return bool. On failure it logs the archive error, then says that both `CalFileName` and `StateFileName` in the working directory are this run's new backup and the archive does not hold it, and appends `Canceled()`. It then calls `RunFinishUpdate(UpdateOutcome::FileError)` and returns false, and `StateBackup` leaves the loop on false. I could have kept the function void and checked `UpdateBackup.folder` in the caller. Ending the run inside the function, as `StateDownloadFailed` and the commit failure already do, keeps the log text and the outcome in one place. The header comment, which still says the update goes on, has to change with it. Somewhere outside this file the outcome wording for a backup operation probably needs a case saying the backup could not be written or archived. I still need to check how `FileTrouble` is used.

The second gap is the state text when the state file is not saved. By that point the calibration file has already been rewritten. The old text said only that the last state file is kept, or for a commit failure just "The state was not saved." I put one helper in an anonymous namespace that builds the text from `BackupFile::KeptNote(StateFileName)`. It adds that `CalFileName` there is this run's new one. When the kept note starts with "the last", it also adds that the two files are not one backup. That depends on the note's wording, which is fragile, but it avoids saying the pair is mismatched when no older state file exists. Both the per-row failure text and the commit failure use the helper, so they cannot drift apart.

One edge case: `Stage` is already set to `UpdateStage::Archive` and `StateBackupPending` is cleared before the archive step. The early return leaves those values and relies on `RunFinishUpdate` to end the run, which I should confirm is enough. Whether a failed archive attempt leaves a partial folder behind, or writes through a symbolic link, depends on `ArchiveHeldBackup`, and I need to check that too.

Tests should block the archive in two ways: make "backups" a plain file, or make the serial-number folder a symbolic link to nowhere. Each should expect a FileError outcome, the exact log text, no "The backup is complete", both working files present, nothing created at the link target, and no undamaged archived entry. The existing state-file write-failure expectation needs the new wording.